The file-based tests each reach into one grab-bag header for temp folders and raw file helpers, with a block of using-declarations at the top. They also repeat fiddly setup, like trimming the trailing backslash off the folder path or creating subfolders with raw Win32 calls. Shared test support should be split into focused pieces that tests can include directly, so this boilerplate goes away.

Today the ApplicationTest fixture includes FileTestSupport.h, pulls in Bytes, bytesOf, readRaw, TempFolder, wide and writeRaw through using-declarations, and hand-trims the folder path with path.mid(0, path.length() - 1) before passing it to setApplicationDirectory. It then creates the data and languages subfolders with CreateDirectoryW on dataFolder() and languagesFolder(). The Settings fixture copies the same trimming idiom. I plan to include the temp-folder and string-printing support headers directly. If their helpers are visible without qualification, the using lines can go. I will use folder.bare() for the unslashed path and folder.makeFolder for the subfolders.

dataFolder() still builds on folder.path() with a trailing backslash. So bare() has to return exactly path() minus its final separator, and makeFolder(L"data") has to create the same directory that dataFolder() names, or the fixture drifts. The other tests that include FileTestSupport.h (settings, XML writer, system, CRC) need it swapped for TempFolder.h, plus StringPrinting.h for settings and system, and must drop their filetest:: qualifiers. Tests for the support headers should pin down that bare() has no trailing separator and that makeFolder creates the subfolder.